The sample document is one flat bag of fields. The fitted model (population count, model type, modes, dispersions, fractions, fixes, curves, residuals), the state of a running optimisation or subtraction (current population, error flags, selection and stop flags), the display switches, the measured data layout and the solver's scratch arrays all sit side by side under short, cryptic names. Reading the optimisation and subtraction code, it is hard to tell what a step changes or what a result depends on. The document's fields should be grouped by purpose, with the optimisation, chooser and subtraction code behaving exactly as before.

Right now this file reaches straight into `SampleDoc` for everything. `OpenChooserForOptimize` checks `npop` and then sets `bsubsel`, `boptsel` and `bstopopt`. `Clamp` reads `phiorg` for the mode limits and `imodel` for the dispersion limits. `StepSearch` uses `ipop` as its population index, takes a reference into `pmode` or `pdisp`, and watches `sqres`. `Optimize` walks `ipop` across the populations and resets `pfix`. `FinishOptimize` reads and clears `ierrls`. `SubtractionCurve` sets the `bshow*` flags and builds `gcomp` and `gsub` from `gpop` and `gwt`. Nothing in these names separates the fitted result from transient run state or from what the plot shows, so a reader cannot tell that `bstopopt` is a control flag while `sqres` is part of the fit.

The fix I want is to split `SampleDoc` into named parts. `fit` holds the model and its curves, including `npop`, `imodel`, the per-population arrays, `sqres`, `gpop`, `gcomp`, `gsub`, `gwt` and `gphi`. `run` holds `ipop`, the error flags, `bCPerr` and the chooser and stop flags. `show` holds `phiorg` and the `bshow*` switches. `data` holds `ndat` and `nstep`. `work` holds the solver arrays `pbasis`, `xdes`, `anorm`, `brhs` and `bsol`. In this file every access simply gains its group prefix, and no logic moves. I could instead add accessor functions or keep the old names alive as reference members, but accessors would bury the grouping behind a second set of names, and aliases would keep the flat view that I am trying to remove. Plain nested structs show the grouping at every use, and the compiler finds every site I miss.

Some spots need care even though the edit is mechanical. In `StepSearch` the `float& p` reference must now bind into `doc.fit.pmode[k]` or `doc.fit.pdisp[k]`, so the search still moves the stored parameter and not a copy. `Clamp` now reads across two groups, `show.phiorg` for the mode and `fit.imodel` for the dispersion, and that is acceptable. `ipop` is still stored as `int16_t`, so the `static_cast<int16_t>` assignments stay. `bCPerr` goes into `run` as well: it is set to true in `CalcPop` and cleared here on the error path. The one reversal that writes `rold` back into `doc.fit.sqres` has to keep writing to the same field.

Other code has to follow. The population curve code, which reads `ipop`, `imodel`, the parameter arrays, `ndat`, `nstep` and writes `pbasis`, moves to the new paths, and so does `SwitchModel`. The curve tests that build a one-population doc, and the state digest that hashes run, fit and work fields, need the same treatment, and so does the progress stub that sets `bstopopt` to stop a run. The least-squares solver, the display code and file loading probably touch these fields as well and still need a look. If the document is ever serialised field by field, the field order there must not change.

Layout is a minor concern. The groups may change padding and member order inside `SampleDoc`. That only matters if something copies it as raw bytes, and I should check whether anything does.

For tests, behaviour must stay identical. The optimisation bench that compares a `StateDigest` after runs is the key check: with the same fields hashed in the same order, the digests should match what they were before the regrouping. The stop-at-yield test should still end the run through `run.bstopopt`, and the calc-pop tests should keep their exact sums and peaks. A subtraction test that ticks some populations and checks that `gsub` equals `gwt` minus the unticked curves would pin down `SubtractionCurve`.